Two benchmark programs each carry their own copy of the code that starts a child process with its standard output and error thrown away. The copies have already drifted: one searches PATH for the program and the other does not. I want both benchmarks to start their children the same way through one shared piece of code, so that a fix or change to how children are launched applies to both and the measurements stay comparable.

Right now `measure` in this benchmark builds an argv from the QStringList, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp, destroying the actions on both the failure and success paths. The batch/inspect benchmark has a near-identical `spawn` function, but it calls posix_spawn, so it does no PATH lookup, and it returns -1 on failure instead of returning early. I plan to move this into a single `bench::spawnQuiet` in a shared child_process.h that returns the pid or a negative value on failure, and have both files call it. That lets me drop fcntl.h, spawn.h and the `extern char **environ` declaration here, while keeping sys/resource.h and sys/wait.h because `wait4` and `rusage` stay in the callers.

The main thing to settle is lookup behaviour. This file runs commands such as ffmpeg and lame, which are probably given as bare names, so the shared helper should probably search PATH as posix_spawnp does; for absolute paths that makes no difference to the other benchmark. In `measure`, the timer must still start before the spawn so wall time includes process start, and a failed spawn must still return the default `Run` without waiting. In `runLanes` a negative result still sets `run.ok` to false. The new source (if any) also needs adding to both benchmark targets in the build, which still needs a look. A check worth pinning down is that a bare program name spawns successfully, that a missing program yields a negative pid, and that the child's output does not reach the terminal.